ASCII lower-casing and case-insensitive comparison are hand-written again and again in the OpenRaster reader, SVG values, font family parsing, CSS colours and units, script lexer and registry, layered document extensions, and blend names. The copies differ slightly in form. I want one shared behaviour everywhere, so a fix or change applies to every caller.

In this file, AsciiLowerCase is a local helper. It copies the string_view and maps 'A' through 'Z' to lower case, leaving every other byte alone. The comment under it says attributes of "stack.xml" are matched by their lower-cased names, so the helper is there for that matching. Other files carry their own versions. One is LowerCaseAscii in the SVG values code. Others are AsciiLowerCopy, ScriptNameKey's loop, and the lambdas in the CSS colour and unit code. BlendOperations has SameIgnoringAsciiCase. Each one does the same byte mapping, but as a separate copy that could drift. I plan to move this into one shared header, AsciiCase.h, with AsciiLowerCase and EqualIgnoringAsciiCase.

Because the shared lower-casing function keeps the same name as the local one here, I only need to include the header and drop the local definition. Nothing else in this file needs to change. The same name in two places could also cause a redefinition or ambiguity problem, so the local copy has to go. Callers in the other files switch to the shared names.

The behaviour should stay ASCII-only. Bytes outside A–Z, including UTF-8 multibyte sequences, must pass through unchanged. The equality check must return false when the lengths differ. A test should cover mixed-case ASCII, non-ASCII bytes, empty input, and comparisons of unequal length.